When several work folders run on one host, each through its own importmivo@NAME unit, their metrics files cannot be told apart. Every run writes the same families with the same labels, so one dashboard or alert cannot say which folder a failed run, a long server wait or a pile of waiting files belongs to. Each run should be able to carry a name, given with --instance or taken from the configuration file, and every sample it writes should carry it as the label importmivo_instance. The plain label `instance` cannot be used, because Prometheus keeps it for the scraped target.

Today the `Writer` class in this file collects families one after another. `family()` writes the HELP and TYPE lines and then appends the sample text exactly as the caller formatted it. Some families build their samples fresh with `fmt::format`. Others take them from the file the last run wrote, through `carried()`, which uses `samplesOf(previous_, name)`. `serverWaitFamily` builds its own `Writer` with nothing carried. `withServerWait` swaps that one family into an existing file while a run waits on the server. Nothing in this path knows which work folder the run belongs to, so the samples of different folders look the same.

I could add the label at every call site's format string, but that misses the carried samples and is easy to forget in the next family. The one place every sample passes through is `Writer::family`, so I'll give `Writer` the instance and rewrite each sample line there. `metricsText`, `serverWaitFamily` and `withServerWait` each take the instance and pass it on. That changes the header signatures and every caller, including wherever the file is rewritten during a server wait. The option parsing and the configuration key still need wiring, and so do the Romanian error messages for an empty name, a name with a newline, and the option used with `check`.

The rewrite, `withInstance`, splits a line at the first `{` or space into the name and the rest. If neither is found, the line is returned as it is. When there are labels, it finds the `} ` that closes them. Carried samples are the tricky part: a previous run may have written them with an instance label already, maybe a different one, or the operator may have dropped the option. So the function first removes an existing `importmivo_instance="…"` when it is the first label. It walks the quoted value and skips a backslash together with the character after it, so an escaped quote does not end the value early. It erases the closing quote and the comma after it, clamped with `std::min` so a lone label at the end does not run past the string. Then, only when the instance is not empty, it puts the new label first, escaped through the existing `label()` helper. It adds a comma only when other labels follow, and drops the braces entirely when no labels remain.

Putting the label first is deliberate. Stripping only has to look at the start of the label list, and every line this program writes has the same shape. Stripping before adding also makes the rewrite idempotent, so rewriting a file twice, or carrying samples across many runs, never stacks two instance labels.

Splitting `samples` with `std::getline` and adding a newline back after each line keeps the text the same as before for well-formed input that ends in a newline. With an empty instance, a line without the label comes back unchanged, so existing single-folder setups see the same file.

Tests should cover these points. A real run configured with `instance = firma1` has `{importmivo_instance="firma1"` on every sample line, and the exact key of a sample such as the last run status with the instance label first and `status="completed"` after it. `withServerWait` applied twice still gives the same text. The output still passes the exposition checks and promtool. The dashboard check should accept `importmivo_instance` as a label the operator chooses, and as a name used in `label_values()`.